When the disk refuses the bytes of a composition (it is full, or the file may grow no further), saving a small composition does not fail the way saving a large one does. A small file's bytes wait in the file's buffer and reach the system only when the file is finished. That late refusal must count as a failed save. It should give the system's reason, leave the old file byte for byte, leave no temporary file behind, and keep the composition marked as modified under its old name. Otherwise the user is told the work is saved when it is not.

A large composition is written in pieces, so the system refuses it while writing is still going on. That path probably already reports the failure with its reason and abandons the temporary file. A small composition fits in the file's buffer, so nothing is refused until the buffer is flushed when the file is finished. I suspect that final step is where the refusal gets lost or loses its reason. The save then goes on to replace the old file or to mark the composition as saved. I still need to check where WriteFile and SaveToFile finish the file, and whether they look at the outcome of that last flush and commit.

One fix is to flush after every write so that refusals always come early. I'd rather not: it costs a system call per piece and still leaves the final commit unchecked. The better fix is to treat the end of the file as a write like any other. If the flush or commit fails, record the system's reason in the TSystemError, remove the temporary file, leave the target alone, and return false. Then both sizes fail through the same path. SaveToFile must also leave IsModified and FileName untouched on failure. Lower-level byte saving and the callers that show message 175 probably depend on the same behaviour, so they need a look too.

The test uses the file-size limit helper from the test support code, with two cases. The first adds an empty second spot under a 100-byte limit, so it is refused at the end. The second adds 700 plain 64 x 32 frames under a 64 KiB limit, so it is refused on the way. Both cases should show the same results:
- WriteFile and SaveToFile both return false.
- The reason is FileTooLarge.
- The file keeps its old bytes.
- The folder holds only the one file.
- The composition is still modified and keeps its path.

The limit must be lifted before the checks read the file back.